Several window tests read the clock on their own, with QDate::currentDate() or QDateTime::currentDateTime(), and assume it matches the date the window under test uses. If a run straddles midnight, the test and the window can disagree by a day. The ten-day unread boundary, the query window's default dates, and the "published today" notices then fail for reasons unrelated to the code under test. I want these tests to produce the same result whenever they run, including close to midnight, and the query window's default start and end dates to be checked directly.

Today the herald server tests call QDate::currentDate() and QDateTime::currentDateTime() wherever they need a day. UnreadListCoversTenDaysFromMidnightAndSkipsReadNotices builds a midnight ten days back and stores B1 exactly on it, B2 one second earlier and B3 a minute ago. It then expects the server's ten-day window to include B1 and leave out B2. QueryWindowListsByReadStateAndKeepsItsResult stamps a notice with the current time, then sets BDate and EDate relative to a fresh QDate::currentDate() on each call. The management and receipt tests stamp "today" notices the same way. In ReceiptWindowLooksUpSitesAndReadersAndOpensBothBodyLayouts the timestamp is taken only midway through the test, after the lookup lists are prepared.

Each of these reads the clock independently of the code under test, which reads it again later. If midnight falls between the two reads, the server's boundary moves a day past B1, or the query window opens on a day after the stored notice, and the test fails. The tuner and tally tests already work around this by taking the day before the window opens. That narrows the gap but does not close it: a window can still open one tick after midnight.

Reading the clock once per test is not enough by itself. I want a small shared helper, testsupport::settledNow() in tests/support/testday.h, that hands back a current time the test can trust to stay on the same calendar day for the short life of the test. The idea is that it waits out a run that starts just before midnight, so the date the test takes and the date the window takes are the same. Freezing the application clock would be more invasive, since the windows and server compute their own dates. A helper the tests call first keeps the production code untouched, and every module's tests can share it, so I'll switch the tuner and tally tests over as well.

In the herald tests I take the settled time once and derive everything from it. Midnight comes from now.date(), B3 becomes now minus sixty seconds, and the query test keeps a single today for every BDate and EDate it sets. The "yyyy-MM-dd HH:mm:ss" strings for the management and receipt inserts are formatted from it too. In the receipt-window test I move the timestamp up to the start, ahead of everything, with a comment saying the receipts are of the day the window opens on. The message id in the query test still uses currentMSecsSinceEpoch(). It only needs to be unique, not to agree with a date, so it can stay.

Since the query test now holds an explicit today, I can pin down what it previously only relied on. Right after the form is shown, BDate and EDate should both equal today. That makes the default range an assertion, where before it only showed up through the listed results. The later checks stay as they are. A range from three days back to yesterday lists nothing, and moving BDate to today past EDate brings up "开始日期不能大于结束日期".

The settled time has to be taken before any window is created in each test, or the benefit is lost. The tuner and tally tests already follow this order and only need the new call. The helper must return a real current time, not a fixed date. The server computes its boundaries and defaults from its own clock, and a fixed date would diverge from it on every run, not just near midnight.